The output-path check in enhance looks up the input file's status on its own, although the caller has already looked it up and checked that it is a regular file. The "output is the input file itself" refusal should be judged against that same status, not a fresh second look.

Today `enhance_destination` receives the input path and calls `path_status(input)` again to compare it with the output's status. The caller `enhance_wav` has already done `path_status(input)`, refused on error, and checked `S_ISREG`. So the input is looked at twice. If the file at that path changes between the two looks, the same-file test runs against something other than what was validated. Also, a failed second lookup quietly skips the test.

I will have it take `const std::optional<struct stat>&` and let `enhance_wav` pass `*source`. An empty optional means there was nothing to look at, so the same-file test is skipped, as it is now for a missing input. The header needs `<sys/stat.h>` and `<optional>`, and its comment should say what `input` now is. Any other callers still need a look. Tests should still refuse an output that reaches the input through another spelling or a link, and should accept an output when the input status is empty.